The clipboard window's Copy action writes to the system clipboard directly, rather than through the app's shared clipboard writer. Copies made from the window should go through that same writer as the rest of the app, so clipboard writes behave consistently and can be substituted in tests.

Right now ClipboardWindowController takes only the application's QClipboard, the WindowCoordinator and an optional QObject parent. It builds its state with ClipboardWindowState::systemModels(clipboard), so the window reads the clipboard and probably also writes to it through that same QClipboard. AppDelegate already holds a clipboard service at s.clipboard. I'll take a ClipboardPort& writer in the constructor, placed before the windows argument, and pass it into systemModels together with the clipboard. The QClipboard stays as the read source, since the window still needs to watch what the system holds, and Copy goes through the writer. I prefer an explicit reference over having the state look up a global, because that keeps the dependency visible and lets a test replace it.

Several other places must change with it. The header needs a forward declaration of ClipboardPort, and its comment should say that `writer`, like `windows`, must outlive the controller. AppDelegate has to pass s.clipboard. systemModels needs a new parameter, which I still need to check and update. A test should build the controller with a fake ClipboardPort, trigger Copy, and assert that the fake gets the text and the QClipboard is not written directly.